Two things about the main window look wrong. On a first start, with nothing saved yet, the window should open at about two thirds of the screen's usable area and centred on it, whatever the screen size. Today that is not guaranteed. Also, after you click one of the menu buttons (Catalog, Actions, Help) and the menu closes with the pointer elsewhere, the button still looks hovered until the mouse passes over it again. Menu buttons should go back to flat as soon as their menu is gone, or the bar looks as if something is still active.

For the first start, I want the window's size to follow the screen it opens on, not a fixed size. I take the available geometry of that screen, use two thirds of its width and height, and centre the window in it. When a layout is saved, it still wins. That part probably lives in the existing first-start branch of frmMain, next to whatever firstStartUsesTheDefaults already checks. Integer division can lose a pixel, and the frame can shift the centre a little. So the test compares normalGeometry with available width and height times 2/3 within one pixel, and checks that the two centres are within a Manhattan distance of 2. Using normalGeometry keeps the check valid even if the window manager does something odd before the window is shown. The failure message prints both sizes, so a mismatch on an unusual screen can be read at once.

The menu-button problem has a likely cause. The button gets the click while the pointer is over it, so Qt sets WA_UnderMouse. The popup menu then takes the mouse. The pointer moves onto the menu and away, and the button never receives a Leave event. The attribute stays set and the button keeps its hover look. My fix is this: when the menu closes, check whether the cursor is really inside the button. If it is not, clear WA_UnderMouse and repaint. Hooking the menu's close is better than changing the style or polling, because it fixes the state exactly where it goes stale.

The test for this must not depend on real mouse movement. For each of the three captions it sets WA_UnderMouse by hand and puts the cursor near the bottom of the window, away from the button. It queues the menu's close so that showMenu returns, flushes posted events, and then expects the attribute to be cleared. It also checks that the button and its menu exist, so a renamed caption fails clearly. The new slot sits inside the enterNeverAnswersYes pair. That is harmless, since Qt matches data functions by name.